When the timber preferences list cannot be read, pressing OK or "Make Default" still rewrites the timber package. It can end up empty or cut short, and the user is not told. An unreadable list should leave both packages unchanged and show an error, as the joint dialog now does.

Today rowsInto calls commitEdit and then clears timbers.specifications(). It takes the row count from list_->rows(), clamped at zero and capped at the working copy's size, and reads each cell through list_->value. If the host's count fails or comes back short, the package is silently emptied or truncated. In accept, the project fields are written first and rowsInto runs last, so a bad read still updates the project while the timber package is emptied or cut short. makeDefault would also write a truncated default file. I'll make rowsInto return bool and go through the list's readRows. readRows refuses when the host's count disagrees with the rows the list made, or when a cell can't be read. On failure rowsInto shows the unreadable-list error and leaves timbers untouched. This is better than trusting rows() and patching each value call.

The header has to change: the signature becomes bool, and the class comment notes that OK only applies when the list can be read. In accept, the prefix and suffix are read with readText before anything is assigned, and rowsInto runs before the project fields, so either failure changes neither package. makeDefault returns early on failure. Tests should pin down three things: a mismatched host row count leaves both packages and the default file unchanged; an unreadable prefix does the same; a normal read still drops rows with no visible name.